Reading a scope's environment variable today runs the value through the active ANSI code page. A PATH with entries in Thai, Hangul, characters outside the BMP, or letters the code page lacks therefore comes back with '?' or look-alike characters. We need to read and write one variable of a scope with every character preserved exactly as it is stored in the registry.

At present readScopeVariable takes a Text name and value and goes through readItem and readPropertyText. Along that route AutomationObject turns each argument into a BSTR with textToBstr, and the result comes back through bstrToText. Both conversions go through the ANSI code page, so characters the code page cannot represent are lost. There is also no way to write a single variable of a scope in UTF-16. I am changing the declaration so both the read and a new write take std::wstring, and I am adding UTF-16 property read and write calls to AutomationObject. I do not want to widen Text everywhere. Instead, invoke itself takes a WideList, and the existing Text callers widen their arguments first. readItem then no longer needs its balance parameter.

Both the read and the write use Balance::onExit, so each one balances its own COM initialisation. The read must still clear the value and return the creation HRESULT when creation fails, and it must never fall back to the process environment. A round-trip test should write a mixed-script value and read it back. It should also check the raw registry entry for REG_SZ with identical content.